Today this fixture loads the test plugin itself for its suite and deletes it afterwards. Other suites in the same test binary, such as upcoming save-path tests, need the same plugin. Loading it separately in each suite would likely register and initialise its classes more than once. That would break the "each class once" expectations. Every suite should share one loaded plugin instead.

At present FormatPluginTest loads the plugin in SetUpTestSuite with Plugin::Load(TEST_PLUGIN_PATH, &error), asserts it is non-null with the error text, and deletes it in TearDownTestSuite. It keeps the pointer in a static member. That suits one suite. The test plugin is gaining save support (AddSaveInputs, SaveHeader, SaveFrame, a frame-rate attribute), and a separate host-side suite will probably exercise it. If each suite loads and deletes its own copy, registration probably runs again. LoadingRegistersAndInitialisesEachClassOnce would then depend on which suites ran, and unloading mid-run could leave other suites holding stale classes.

So I want a single accessor, LoadedTestPlugin(), in a shared header. It loads the plugin once and keeps it for the whole process. The fixture takes the pointer in SetUp and asserts it is non-null, and the plugin becomes a plain member with no static definition and no teardown. The load error text no longer reaches this assertion, so the helper should probably report it itself. Tests should still see two classes, each initialised exactly once, whether one suite runs or several.